IsBlank is about to become a word-at-a-time test instead of a byte loop, to speed up checking padded fields. The existing table test only covers a few short strings. It needs a thorough test proving the faster check agrees exactly with the byte-by-byte rule.

IsBlank is changing to read eight bytes at a time with memcpy and reject any word that has a bit set outside 0x20 in any byte. Only blank and NUL have no such bits, so the mask should be exact. A short byte loop then handles the tail. The risks are a bad mask, the boundary where the word loop hands off to the tail, and bytes like 0x20|x. The current tests use a few literals that never reach a full word with a stray byte in the middle. So I keep a plain byte-by-byte lambda as the reference and compare IsBlank against it. I do not trust the new code to check itself.

The test covers every length from 1 to 24, which spans three words plus every tail length. It puts each of the 256 byte values at each position. The filler is blanks with a NUL every third byte, so both padding bytes appear in every word. I use ASSERT_EQ with the length, position and byte in the message so a failure names its case. It also needs an include of <string>.